When the audio output is buffered deeply, up to a full second of audio is mixed in one go before any of it is handed over. That keeps the mix buffer larger than it needs to be. The mixing slice should shrink to half a second so the buffer stays small.

Today kMixSliceFrames equals Mp3Decoder::kOutputRate, so a single mixing pass can produce up to one second of frames, each kFrameBytes wide, before they are given to the stream. The existing comment says the limit is there to keep the mix buffer small, but a whole second per slice is more than a deep request needs. The nearby constants kSilentTickFrames and kShallowRequestUsec suggest that request sizes vary with stream depth, and the slice cap mainly matters when the request is deep. I'll halve the cap to kOutputRate / 2. I'm keeping it tied to the output rate rather than setting a fixed frame count, so it stays half a second of audio if the rate changes. I'll also reword the comment to say the cap applies to a request while deep.

I still need to check the code that uses kMixSliceFrames. A request larger than a slice should loop over several slices rather than be truncated. If the mix buffer is sized from this constant, the smaller buffer should still fit. A test should drive a deep request of more than half a second and confirm it is filled completely, across multiple slices, with no gap or duplicate audio.